The code still uses class names in the old MFC style: CQAmpToolApp, CQAmpToolView, CCommandSendDlg, CInitializeDlg, CConfirmDownDlg, CListCombo, CCommClass. These prefixes and abbreviations hide what each type is. The types should get plain, descriptive names, applied the same way across the app, ui, comm, CLI and test code.

This file belongs to the command-line side. It names two of the old types. ProgressLine::update takes the command dialog from bench.view().commandDialog() as a ui::CCommandSendDlg*, then reads its progress position and high. CliPaths returns app::CQAmpToolApp::Paths, built from a default settings path named "tunewright-cli" and the default state folder. Nothing here behaves wrongly. The trouble is only that the names are opaque. Once the headers rename the dialog to CommandSendingDialog and the application to Application, this file stops compiling until it follows. I am not adding aliases for the old names, because keeping them around would defeat the point of the cleanup.

Behaviour must stay exactly the same. Only the spelling of the two types changes. The null check on the dialog and the separate settings file for scripts stay as they are. I will probably also check this file's includes, and the other uses of view, app and link types in it, for anything else being renamed, such as comm::CCommClass becoming comm::Link. No new test is needed. The existing interrupted-upload and session tests, updated to the new names, should build and pass without change.